Menus can only show fixed commands, the recent-file list and the window list. There is no way for a command to offer its own list of checkable choices, worked out fresh each time the menu opens. Such lists are wanted for things like picking among runtime options, which a static menu definition cannot express.

Right now CCmdUI carries only a command ID, the enabled and check state, and flags. An update handler can enable or check one menu item and nothing more, so it has no means to hand back several entries. The frame's menu filling already uses placeholders for recent files, whose entries get inserted before the placeholder. A command-driven list can follow the same pattern. The handler should describe the entries: text, a checked flag and a callback. I add an Item struct, a vector m_items and an AddItem method on CCmdUI. That keeps the data next to the enable/check state the handler already sets. A separate registry keyed by ID would have to be kept in sync with the update pass.

Some other pieces have to change too. MenuItemDef needs a CommandList kind. FillMenu has to mark the placeholder action. UpdateMenu has to call a new FillCommandList with ui.m_items. Popups need an aboutToShow hook so the update runs each time the menu shows. With no entries, the placeholder shows greyed; with entries, it hides. The callback may be empty, so the triggered handler checks it before calling. A test should check that re-opening the menu rebuilds the entries rather than piling them up. That probably relies on kDynamicProperty cleanup and still needs a look. It should also check the checked state and that choosing an entry calls the callback.